The dimmer's protocol facts, namely its USB vendor and product IDs, report size, command codes, the "apply" state value and the maximum intensity of 1023, are typed out separately in the driver, the simulator, the Alpaca service, the brightness curve, the help text and a small C tool. If they drift apart, the simulator could quietly stop matching the real device. I want them defined once and shared by every user, C code included.

This file defines kDimmerVendorId 0x04D8, kDimmerProductId 0xF5D1, kReportSize 5, kMaxIntensity 1023, kApplyStateValue 3, and the four command bytes 0x10, 0x11, 0x20 and 0x21 as its own constexprs. The simulated hidapi, DimmerModel, CoverCalibrator's kMaxBrightness, the curve's kMaxCurveIntensity and the C tool each carry private copies, sometimes under other names such as kGetIntensity or as bare literals. The cause is that nothing shared exists, so each file invented its own. I plan to put them in one header, dimmer/dimmer_protocol.h, include it here, and delete the local copies. Everything that stays here is timing, lock, stale-answer, default-intensity and result-code policy, which is specific to this file.

The header has to serve the C tool and string concatenation in the help text as well as C++. So besides the constexprs I want macros such as DIMMER_REPORT_SIZE, DIMMER_GET_INTENSITY, DIMMER_APPLY_STATE and DIMMER_MAX_INTENSITY_TEXT. The C++ names must keep the ones this file already uses, so that its remaining code compiles unchanged. Two things still need checking. First, that the macro and constexpr values cannot disagree, which is probably best done by defining the constexprs from the macros. Second, that no other file still defines a kMaxIntensity that would clash. A test should assert that the simulator's command table and Matches use the same values as the driver, and that the help text still reads 1-1023.